Nearly every metrics test starts the same way. It fetches the MetricsManager singleton, enables it and sets every bit. Many tests then also create a recording listener and register it. This boilerplate is copied across the CSV listener, consumer, lifecycle, delivery and event-queue tests. That makes the tests noisy, and any change to the setup has to be repeated everywhere. The tests should use one shared way to start the manager so the setup stays consistent.

In this CSV listener test file, three tests begin the same way. RegisteredListenerWritesOneLinePerEvent, FullDiskLosesLinesQuietly and CsvReaderParsesEveryRow each call MetricsManager::GetInstance(), then Enable(), then SetBits(~0ULL). The other test files repeat this, and some also add a recording listener with AddConsumer. I am adding a Testing::StartManager helper that returns the manager reference. I also want a Subscribe helper for the recording-listener case, and TaggedAttribute for building events. I'm making StartManager take an optional bit mask because one manager test needs 0x1000 instead of all bits. I'm not using a gtest fixture, since these tests are plain TEST cases spread over many files and a free helper fits all of them with little change.

In this file only the three setup lines change. Each test still registers its Listener itself, because it needs a specific path or /dev/full and not a recording listener. StartManager has to do exactly what the old lines did, enabling and setting every bit by default, so the tests still check the same behaviour. I still need to check how it handles a manager that is already enabled from an earlier test. The existing assertions on file contents and dropped lines are the check that nothing changed.